The amp core today sends its output straight from the amplifier circuit model, so there is no speaker cabinet colouring. Players have to add one elsewhere. The amp should run its output through a cabinet response chosen by the cabinet parameter. It should offer the built-in cabinets and a response the player loads. Each cabinet must follow the host's sample rate and must work whether the host replaces the output buffer or adds to it.

At present `process` applies the parameters and calls `processBlock` on the circuit model, and that is the whole output path. `setSampleRate` only stores the rate, and the model picks it up later on the audio thread. To add a cabinet, the core needs two members: a `CabinetStage` that convolves on the audio thread, and a `CabinetLibrary` that builds the banks on other threads and hands them to the stage. I construct the stage with `makeCabinetBank(44100.0, nullptr)` so it has the built-ins from the start. The library is then built on the stage's handover. `setSampleRate` now calls the library, which rebuilds the bank synchronously. That means it allocates, so its comment has to say any thread but the audio thread. I expose `cabinets()` so the state and editor code can load or refuse a user response.

In replace mode, or when the stage passes through, I let `processBlock` write into the output and then run the stage in place. In add mode the stage gets 0 frames, so it still takes up changes but leaves the host's buffer alone. In add mode with a cabinet active, I can't convolve a buffer that already holds the host's signal. So I render the amplifier into a fixed scratch buffer of `kCabinetChunk` samples, convolve it, and add it to the output, one chunk at a time. A fixed member array avoids allocating on the audio thread. Tests should pin down three things: pass-through output identical bit for bit to the output without a cabinet, add mode summing rather than overwriting, and a rate change taking effect by the next block.